When the program is stopped mid-way while recording the end of a period, the next start cannot reliably tell whether that period's row already reached the period table. It may then write the row twice or drop the stop. Recovery should find exactly the row written by that interrupted stop.

Today the only lookup for this is PeriodFindSaved. It matches a period on DatumTidIn, Uppdragsgivare and Projekt, with P1 to P3 as parameters. That match is ambiguous, because any earlier row with the same start, client and task also qualifies. Such a row could be an older one, or one written by another installation that shares the database. My plan is to note the table's highest ID just before the insert and keep it with the stop mark, which the other code puts in the registry as end|pause|lastId. On recovery I then search only rows whose ID is greater than that mark.

I need two new query builders. PeriodLastId selects MAX(ID) AS LastId from t.quoted(). PeriodFindStopped is PeriodFindSaved's condition plus (ID>:P0). I add new builders rather than change PeriodFindSaved, because its current callers probably still rely on it. The main edge case is an empty table: MAX gives NULL there, and the caller has to read that as "no rows", probably 0. The header comments must document P0 and that NULL. Tests should pin down the exact SQL text. They should also check that a matching row with an ID at or below P0 is ignored and one above it is found.